When the device-notification listener fails to retrieve a message from its event source, nothing paces the retries. If the failure persists, the listening thread probably retries in a tight loop and burns CPU. The alternative is that it gives up and callbacks stop arriving. I want persistent retrieval failures to slow the thread down with short, growing pauses. A single isolated failure should still be retried at once, so latency does not suffer. Messages that arrive after the failures must still reach registered callbacks, and the pause sequence should be checkable in a unit test.

The message loop asks the event source to wait and gets back kStop, kMessage or kError. With kMessage the source has already run the window procedure on the message. What it does with kError needs a look, but it most likely just loops straight back into wait. Against a source that keeps failing, that spins. The test fake cannot return kError at all today, so none of this is covered. I add a sentinel message value, kFailure (0xFFFFFFFF), to the script queue. When the fake pops it, it returns kError, and push_failures queues any number of them between real broadcasts.

For the remedy I use a backoff the test can observe instead of a fixed sleep. The event source gets a pause hook, and the fake records each requested duration in pausesMs under the script mutex. The loop's policy is as follows. The first failure after a successful message, or at start, is retried with no pause. Each further consecutive failure pauses, starting at 1 ms and doubling up to a cap of 4 ms. Any delivered message resets the count. I keep the cap small so the thread never sleeps long, which also keeps stop requests and new devices prompt. Retrying one failure at once matters because a lone transient error should not add any delay.

The test registers first_callback and then queues the script. Six failures come first, then an arrival on eth0, then one failure. A removal follows, then two failures. It waits for the queue to drain. Both broadcasts must reach the callback, so the size is 2. The recorded pauses must be exactly 1, 2, 4, 4, 4 and then 1. The first run gives five pauses for six failures, which pins both the free first retry and the cap. The lone failure gives none, which pins the reset after a message. The final pair gives a single pause of 1, which shows that the doubling starts over.